The integration tests that start the server, build transfers and change environment variables each repeat the same boilerplate in their own way. Every fixture unsets QMR_TOKEN, puts the server command line together, launches it and waits for the port. Every job spells out a ten-field Transfer aggregate positionally. TMPDIR and HOME are set with raw setenv and undone by hand, and a failed assertion can skip the undo. I want these tests shorter and harder to get wrong, with an environment change always restored when the test or scope ends, and with the same behaviour as today.

Right now this engine-files fixture's start() unsets QMR_TOKEN. It builds argv with an optional /usr/bin/env prefix followed by the NAME=value settings, then QMR_SERVER_EXE, --root, and --web on 127.0.0.1 and a free port. It emplaces a test::Process writing to server.out and asserts that the port eventually accepts. The stall test and the web-limits fixture do the same with small differences: one has no prefix, the other a prlimit prefix. So the shared part is a launcher prefix followed by one fixed server invocation. I'll put that in a start_qmr_server helper that takes the optional<Process>, the executable, root, port, output file and a launcher vector. It returns whether the server came up, so callers keep their ASSERT_TRUE and still print server.out on failure. The QMR_TOKEN unset probably moves into the helper, and I need to check that it stays there so the server never inherits a token.

The Transfer literals are unreadable. In `Transfer{true, src, "", "", dst, "", false, true, "", false}` nobody can tell which bool is which. Most call sites fill in only source, destination and the passive flag, and the secret test also sets user and password. A small builder, test::transfer(src, dst) with chained .user(), .password() and .passive(), names each field. It also keeps the tests compiling if Transfer gains a field. The builder has to convert to domain::Transfer so that push_back accepts it directly. I still need to check that its defaults match the literals exactly, in particular that whatever the leading true sets is still on.

For the environment I want an RAII EnvOverride that saves the old value, or the fact that there was none, sets the new one, and restores it in the destructor. In StartRemovesUnheldDownloadTemporaries a braced scope holds the override around start(). The server reads TMPDIR at launch, so restoring right after start() keeps the current behaviour. The progress fixture holds an optional<EnvOverride> member instead of a TearDown. The OwnHome class in the secret test becomes a TempDir followed by an EnvOverride member. That member order matters: the directory must exist before HOME points at it, and HOME must be restored before the directory is removed. This needs dir_.str() or an equivalent to exist on TempDir. The HTTP Peers struct can also use TempDir in place of mkdtemp and remove_all.

The tests themselves are the check. They must pass unchanged, and the EnvOverride restore path, including a variable that was unset before, is worth a direct unit test.